A data combo whose row source is closed keeps showing and remembering old text. If the source starts closed, or the value changes while it is closed, the stale text is shown and later used when the source opens. Only a real close-then-reopen should carry the earlier text forward.

Today `fillItems` takes `before` from `textBeforeClose_`, or from `Text()` if nothing is stored. While the source is closed it shows `before` and stores it in `textBeforeClose_` again. So the first closed fill saves whatever text is there, and later closed fills reuse it, even after `loadValue` or the user has put new text in. This also happens when the source was never open. When the source opens, `showRow` compares against that stale `before`, not the text shown at the moment of closing.

I will read the current text once at the top. The closed branch will match and show `current`. `textBeforeClose_` will be stored only on an open-to-closed transition, which I track with a new `sourceWasOpen_` member in the header. It starts false, so a source that starts closed records nothing. On a second closed fill in a row, the first recorded text stays.

Tests should cover three cases:
- A refresh (open, close, open) still compares with the pre-close text.
- A source that starts closed, then gets a new value, then opens does not use the earlier text.
- Repeated closed fills show the current text.